When an order return arrives for a later trading day than the current one, it is only parked until that day begins. If the return comes from the trader's own front and session, that is strong evidence the trading day has already moved on. That evidence should trigger an immediate confirmation of the new day rather than waiting. Parked returns should also be tracked by their order id.

Right now handle_order_item checks b.shelf->later(fields) and parks the record under record_day(fields) with b.shelf->hold(day, Value(item)). It prints a "stored" message, a "full" message when tell_full() says so, or nothing, and returns. Nothing else happens. A later-day return from another session could be a stray or replayed record, so parking alone is reasonable there. But when FrontID and SessionID equal b.front_id and b.session_id, our own connection is already reporting on the new day. Waiting passively for the day switch is then the wrong reaction. I want the shelf to accept the order id in hold, so parked items are keyed or deduplicated per order. I also want a shelf call, ask_for(day), that returns true only the first time a confirmation is requested for that day, so repeated own-session returns don't flood requests.

handle_order_item stays pure and only fills OrderReturnActions. So I add a confirm_day field to the actions. Orders::handle_return then calls ctx_.confirm_day after logging, and only if that callback is set. That means the actions struct, the context, the shelf's hold signature and the new ask_for all need changes elsewhere. Missing FrontID or SessionID fields must not trigger anything. Tests should check these cases:
- an own-session later-day return sets confirm_day exactly once per day;
- a foreign-session return only parks;
- the confirm callback runs even when the shelf is full, because the check doesn't depend on hold succeeding.